The change scan's state entries are referred to by bare numbers in most places. This file keeps its own private names for entries 24, 25, 26 and 36. The link-close code, the tuner view and the tests write literals like StateFlags[24] or StateFlags[36], and the header comment on SetAllDirty does the same. The meaning of each slot is therefore spread across files, and nothing ties them together if one moves. I want every user of these entries, including the tests, to refer to them by one shared set of names. Behaviour must not change.

Today the scan file defines four constexpr ints in an anonymous namespace: RequestLevelRow (24), RequestInputRow (25), RequestOptionRow (26) and MixBeforeCrossover (36). NextCommand claims the level, option and input requests in that order and turns each into a system write frame. SetAllDirty sets the level-row entry to its argument and clears the input-row entry. ScanOutput checks the mix-before-crossover entry to decide whether the crossover or the two mix items go first. Those names are private to this file. Everywhere else the same slots appear as raw numbers: CloseUsbLink clears 24, 25 and 26, the tuner view reads 30 and writes 34 and 37, and the scan and link tests poke 24, 25, 26 and 36 directly.

The real problem is that the slot numbers are a shared contract with no single owner. If anyone renumbers a slot, only this file's constants follow. The literals elsewhere silently point at the wrong entry. The fix is to declare named indices once, next to where the StateFlags layout is defined, so every file picks them up from one place. I use a State prefix (StateRequestLevelRow, StateMixBeforeCrossover, and so on) so they do not collide with or get mistaken for the system row ids like SysLevelRow that sit beside them in NextCommand. Widening the local constants' visibility would not reach the tests or the link code, so I drop them.

The scan file then needs the header that provides the shared names. Its include of the old globals header goes, and it takes the shared-names header instead. That header is probably where StateFlags itself is reachable from, but I still need to confirm that nothing else this file uses came only through the old include. The link-close code, the tuner view's read-done handler, the SetAllDirty doc comment and both test files switch to the names as well. In the tuner view that means naming the data-lock, overlay-shown and last-read-slot entries too.

There are no edge cases in behaviour, because every name has to keep its old value. The claim order in NextCommand stays level, option, input, then preset name. SetAllDirty still writes the same two entries. The `== 0` test on the mix entry still selects crossover first. The main risk is mapping a name to the wrong number, for example swapping input (25) and option (26), which are easy to confuse.

The tests should pin exactly that. The priority-order cases already expect the level row, then the option row, then the input row, then the preset name, regardless of the order the flags were set. They also cover crossover-first versus mix-first depending on entry 36. The SetAllDirty test checks both request entries are cleared, and the link close test checks all three requests are zeroed. Written with the names, these tests still pass even if a name maps to the wrong slot.